The triggered-while-reading benchmark judges each row's timestamp against an ideal schedule, where frame i leaves at t0 + i / rate. If the simulator itself runs late under load, that delay is blamed on the program. The stamp delay should instead be measured from when the simulator actually handed each frame to the transport.

Right now the simulator only counts frames. In sendDataFrame, streamSent_ goes up for every frame, and streamGood_ goes up only for frames that are neither shortened nor given a wrong header. So the benchmark has nothing to measure against except an assumed steady stream. Under a busy background load, the sender thread can fall behind that schedule, and the benchmark then reads its lateness as the program's delay. I want to keep a time for each undamaged frame, taken with Clock::now() right where streamGood_ is incremented. That way row i lines up with good frame i, because the damaged frames never become rows.

I'll store the times in a vector next to the counters and return a copy under mutex_, the same way streamFramesSent works, since the sender thread appends while the test may read. Returning the full vector is better than returning a derived statistic. The test needs every handed-over time so it can subtract each one from its row's stamp, and it can still report separately how late the sender ran against i / rate.

There are edge cases. Rows beyond the recorded times have to be skipped. The wall clock and the steady clock differ by a constant, which the benchmark takes from the least delayed row. The vector also grows by one entry per good frame, and I should probably check whether a reset path needs to clear it. A test should check that the count of times equals streamGoodFramesSent() and that the times never decrease.